Whenever a decoded record arrives, the data panel beside the lidar view repaints right away. The view then repaints again for its round. Without a GPU, each composition of the window costs as much as drawing the scene, so this doubles the work. The panel should update together with the view's round repaint. If no round follows, it should still catch up shortly after.

At present, the callback set up in initUI queues a call to showData on the panel for every record the decoder sends. The panel repaints there and then. Separately, the round callback in LidarGLWidget calls update() on the view. That makes two compositions of the window, and without a GPU the second is as costly as the scene. My plan is to keep only the newest record in a std::optional and let the view flush it through a new showPendingData() just before its update(). Qt can then compose panel and scene in one pass. I keep the latest record rather than a queue because only the last one is ever visible.

If no round arrives, for example with a single record while hovering, nothing would flush the record. A single-shot QTimer at 250 ms therefore covers that case. It is started only when it is not already running, so a steady stream cannot keep pushing it back. showPendingData stops the timer and clears the pending record, so a flush from a round and a later timeout never show the same record twice. The view test should check that a new pick does not show straight after processEvents, since the old angle stays on the panel, and that it does appear later through QTRY_COMPARE.